The editor source and its tests do not follow one consistent layout. Spacing inside braced initializers, after the negation operator and around casts varies, and long calls wrap in different ways. The code should be reformatted to a single consistent style with no change in behaviour, so that reviews only show real edits and not whitespace noise.

In this file the differences are only cosmetic. There is a space after `!` in stepPreset's empty-entries check. Brace lists are padded, as in the ValueTree for "PARAM" built in forgetPreset and the initializer list that dismissOpenDialogs iterates over. The appendChild call in forgetPreset is also wrapped after its first argument. I am bringing these in line with the style the other files are being moved to: no space after `!`, no padding inside braces, and a break right after the open parenthesis when a call is too long. The tests and the section-panel tables get the same treatment.

The logic has to stay exactly as it is. The same parameters get copied into the fresh tree before replaceState, the same two dialogs get deleted, and the forward/back branch in stepPreset is untouched. I am not reordering or renaming anything, so nobody mixes up a layout pass with a behaviour change. No new test is needed. The existing preset-row tests, such as the step-button wrap test, should pass unchanged, which confirms that nothing semantic moved.